The arc-text dialog ("Rundtext bearbeiten") and the text dialog ("Text bearbeiten") each have their own copy of the same formatting bar along the top. It has the font and size boxes, bold, italic and underline buttons, and a text colour button, and both follow the format at the caret. The two copies, with their handlers and their member declarations, can drift apart, and any fix has to be made twice. Both dialogs should share one bar that looks and behaves the same in each.

Today TDlgRTFRotText declares its own cbFont, cbSize, BtnFett, BtnKursiv, BtnUnderline and colpopFont. It also declares the handlers rtfCharacterAttrChange, cbFontChange, cbSizeChange, StyleButtonClick, colpopFontColorChange and colpopFontMenuButtonClick, plus a private MergeFormat. TDlgRTFText declares the same set, with its own FUpdating guard, and builds the bar inline in its constructor: fixed geometry, a size list running from 2 to 96, one toggle group per style button, and cbsFont on the colour button. The rot-text dialog very likely does the same. The two are duplicates, and that is why they need fixing in two places.

I'll move the controls and handlers into a small non-QObject base class, TRTFFormatBar, which each dialog derives from next to TLocalizerForm. Having a separate QWidget for the bar would change layout and object names. A plain mix-in keeps the public member names that other code may still use, such as cbFont and BtnFett, and the controls stay children of the dialog. The bar has to know the view and the RichEdit, so ConnectFormatBar takes the view, the RichEdit and an Owner for the connection context, and stores pointers to the view and the edit. Its own FFormatUpdating guard takes the place of each dialog's reentrancy flag. Its constructor and destructor are protected, so nothing deletes a dialog through the bar.

Both dialogs then call CreateFormatBar(this), ConnectFormatBar(...) and LocalizeFormatBar() where they used to build, connect and localise the bar themselves. The rot-text .cpp needs the same trimming as the text dialog's. Any TVXColorPopupButton or TZRTTBFontComboBox forward declarations left in the headers should go. Tests should check that moving the caret updates the controls without writing the format back, that each control applies to the selection, and that the object names stay the same.